In the digit spin box, used for example as the attach-number field on the Read Stream page, only the small arrow buttons step the value. Pressing Up or Down while typing in the edit does nothing useful. Those keys should step the value exactly as the buttons do, so the field works from the keyboard.

Today CDigitSpin wires m_up and m_down to Step(1) and Step(-1), and the QLineEdit m_edit handles its own keys. In a line edit, Up and Down don't step anything. I want those two keys to go through Step, so the clamping and the Stepped signal stay exactly as a button click produces them. I'll install an event filter on m_edit from the spin itself and override eventFilter. On a KeyPress of Key_Up or Key_Down it calls Step and returns true so the edit never sees the key. Everything else passes to QWidget::eventFilter. I prefer this to subclassing the line edit, which would change the type the page exposes through AttachEdit().

The header needs a protected override declaration and the source needs the QKeyEvent include. The test sends real key events to AttachEdit(). Down from 3 should give "2" and leave the attach box checked. Three Ups should land on "4", which pins down that the keys respect the same upper bound as the buttons.